Several tag test files each carry their own copy of the same helpers: a function that collects tag names from a list of TagNodes, and a fixture that locates and writes the data folder's tagTree.json. The copies can drift apart and make every new tag test longer. The tag tests should share one definition of these helpers, and each test's behaviour should stay the same.

The database test fixture currently derives from KavoTest. It defines its own treeFile(), which returns the data folder's tagTree.json, and its own writeTree(), which creates the folder and asserts that the text was written. It also has a local namesOf() that turns TagNodes into a StringArray. The tree-load, matcher, completion and stress tests repeat the same helpers or build the tree path inline. I'm putting namesOf and a TagTreeTest fixture with treeFile/writeTree in a shared tags support header. That is better than copying the helpers once more or promoting them into KavoTest, because many tests never touch the tag tree and KavoTest should not carry tag-specific helpers.

In this file, TagTreeDatabaseTest will derive from tags::TagTreeTest and pull in namesOf with a using-declaration. matchNames keeps joining the names with "|". The other tag tests switch to the shared header. Where a file's local namesOf returns a joined string, it stays as a thin wrapper so that its call sites don't change. Fixtures that override SetUp/TearDown must now call the TagTreeTest versions instead of KavoTest's. No test needs new assertions. The existing tests should pass unchanged, which shows the shared helpers behave like the copies they replace.